The pack reader holds all the rules for a single entry inside its file-reading loop. These rules cover how the 8-byte header gives the unpacked and stored sizes, when those sizes are acceptable, and how the stored bytes become the entry (copied when raw, decoded when compressed). Nothing else can apply them without an open file and the process-wide reader state, and they cannot be tested on plain byte buffers. I want these rules usable on their own, with the reader's visible behaviour unchanged: the same entries accepted, the same ones rejected, and the same give-up on a bad file.

Today `NextPackEntry` reads the header, then pulls both sizes out with `LoadLittleEndian32`. It gives up on the file when `unpackedSize` exceeds `LargestUnpackedSize` or `storedSize` exceeds `Pack.remaining`. It then allocates both buffers with one spare byte each, reads the stored bytes, and hands them to the local `UnpackStored`. That function copies the bytes when the two sizes are equal and calls `DecodeBlock` otherwise. All of this knowledge sits in an anonymous namespace or inline in the function, tied to `Pack` and `FILE*`. That is why nothing else can reuse the rules and no test can reach them.

I plan to move the entry rules into their own header, `pack_entry.h`, which `pack.h` includes. The header size constant probably moves with it. The rules become three separate steps. `ReadPackEntryHeader` turns header bytes into a `PackEntryHeader` holding both sizes. `FramePackEntry` checks those sizes against the bytes still available and returns a `PackFraming`, and the reader continues only on `Whole`. `UnpackPackEntry` produces the entry from the stored bytes. I am keeping I/O, allocation and `GiveUpOnFile` in the reader. I prefer this to moving `UnpackStored` out as it stands, because that would leave the header parsing and the size limits still tangled with the file state. With the change, this file no longer needs `block_decoder.h` or `<cstring>`.

The behaviour has to match exactly. The framing check must reject exactly what the old two comparisons rejected, including when `storedSize` equals `remaining`, which is still accepted. Equal sizes must still mean a raw copy. The spare byte and the free-on-failure paths stay in the reader. Tests should check several things. Header bytes should decode as little-endian. Framing should accept `LargestUnpackedSize` exactly and reject anything one byte larger. It should also reject a stored size beyond what remains. An empty entry should still unpack. A compressed block that fails to decode should still report failure.